When a trip is chosen, the player shows its route on the map but gives no view of speed over the whole trip. We want a speed-over-time chart under the map that shows the loaded trip, follows playback, and lets a click jump to that moment.

SelectionController::LoadTrack reads the point count from the server and rejects an invalid count. When the count is below 1 it empties f.track and returns early. Otherwise it loads the coordinates into f.track and resets the shapes count, the toolbar button and the play clock. A new chart widget under the map has to be told about every track change, and LoadTrack is the single place where f.track is replaced.

I call f.speedChart->setTrack(f.track) in both branches. If the empty branch skipped it, a previous trip's chart would stay on screen while the track is empty. The call has to come after f.track.load, because setTrack copies times and speeds out of the store. The form creates speedChart, so I need to confirm it exists before a trip can be selected. PlaybackController separately moves the play-head on each placement. Tests should check that a chart seek lands where the track bar does, and that the chart holds no points after an empty trip.